The File menu lets me start and stop a .KVF recording, but it gives no way to choose how recordings are split or named. The document already keeps a maximum file size in gigabytes for splitting and an auto-naming switch, but I can't change either from the interface. I want the File menu to let me turn size-based splitting on or off, pick a limit of 1 to 4 GBytes, and turn automatic file naming on or off. Each item's tick should always show the current setting. Long real-time sessions need this so they don't produce one unmanageable file.

Today the menu constructor builds the File menu with Record and Stop Recording followed by Save Screen. Update() refreshes the record items' enabled and checked state from the document, and only the top-level menus refresh when they are about to show. The document's m_autoFileSizeGB and m_autoFileName are probably already read by the recorder when it decides to split or name a file, but nothing in the menus writes them. The gap is purely in the UI.

I'll add an "Auto File Size" submenu under File, after Stop Recording. It holds a checkable "Enable" item, a separator, and checkable "1 GBytes" to "4 GBytes" items built in a loop. Beneath the submenu goes a checkable "Auto File Name" item. Rather than adding a separate on/off flag, I'll treat m_autoFileSizeGB == 0 as "off". Enable toggles between 0 and 1, and each size item sets its own value. This keeps one field as the single source of truth, so the checkmarks can't disagree with it. Auto File Name flips m_autoFileName between 0 and 1. Each handler calls Update() straight away. The submenu also has to join the aboutToShow loop, because it opens on its own and would otherwise show stale checks.

In Update(), Enable is checked when the size is at least 1. Each size item is checked when the size equals its position plus one. The size items are enabled only in real-time mode and while splitting is on, since choosing a size means nothing when splitting is off. Auto File Name is enabled in real time and checked from the document. I'm leaving the Enable item's own enabled state alone for now.

The sizes stay in a vector in the 1..4 order. I'll expose accessors in the header for the Enable item, the size vector and the name item, so tests can trigger them. A test should check these things. Enable moves the size from 0 to 1 and back. Each size item sets exactly its value and leaves only that one checked. The size items are disabled while the size is 0 or outside real time. Auto File Name toggles the document flag and its tick.